The benches each carry their own silent render host, and this fidelity bench still builds one from the prepared render's sources. Rendering should report into one shared quiet receiver that knows the mosaic image, so every bench drives the renderer the same way and keeps its figures.

Right now placeAndDraw prepares the render from the session, builds a SilentRenderHost from render.sources, calls runRender with it, and prints host.error when host.ok is false. It then measures mosaicFidelity on job.mosaicImage. Other benches define near-identical QuietHost classes that hand out picture paths and swallow progress. The renderer now seems to take its sources separately (renderMosaic gets a RenderSources) and report to a sink, so a host that also serves paths is probably the wrong shape here.

I'll include bench_sink.h and construct a bench::ResultSink pointed at job.mosaicImage, since the sink probably needs the target raster to receive drawn rows. runRender still gets the prepared render, so the sources travel with it. The failure message and the ok check stay the same, now read from the sink. Whether SilentRenderHost is still used elsewhere needs a look before anything is dropped. A check should pin down that a healthy run reports ok and that the fidelity figure and the returned mosaic match what the old host path produced.